When a configuration file cannot be loaded because it is refused, for example an old database, every caller learns of it through a null return. Each one has to remember to check for null and print its own "Old DataBase" message. The command-line commands, the editor and the compare dialog each repeat that check, and a caller that forgets it dereferences null. The file loading and saving code should report a refused file the same way it reports an I/O failure, so callers cannot skip the check. The interactive tools should still show a refusal as a message, not as an error.

Today this command-line file reaches configurations in two ways. The first is OpenConfiguration, which returns null when load_db refuses the file. The second is a local loadExact that wraps load_db for export and returns null the same way. cmdShow, cmdEvents, cmdSet, cmdDiff, cmdExport and cmdTransfer all follow the call with "if null, failed(\"Old DataBase\")". cmdImport has a parallel path: ImportConfiguration returns a TImportResult whose rec may be null, with the reason in res.error. Saving goes through save_db with a raw pointer, and locking goes through TFileLock::Acquire. I/O failures are already thrown. So a refusal is the one failure that travels a different channel, and every caller duplicates the check.

I want refusal to be an exception like the rest. loadConfiguration takes a path and returns a unique_ptr<TDataRec>, throwing on I/O failure or refusal. openConfiguration becomes loadConfiguration plus the UID clearing. Then openAttached can pass the result straight to NewTreeListView, and the null checks in show, events, set and transfer go away. cmdDiff already catches std::exception around its two opens, prints the message and returns kUsage. That keeps the "cannot compare is 2" rule for a refused file without the separate "!a || !b" block. It also means the second file is opened even if the first fails? No: the first throw leaves the try block before b is assigned, so that stays correct. Export no longer needs loadExact. It calls loadConfiguration directly, which neither attaches a tree nor clears anything. I keep the comment explaining why export must not touch a byte. Import uses importConfiguration, which I expect to throw on a refused JSON as well, so res.error goes away.

The alternative the code suggests is keeping the null return and centralising the message in openAttached. But the editor and MainWindow::CompareWithExecute repeat the same pattern, and a nullable return lets the next caller forget. A dedicated exception type, TConfigurationRefused, lets the GUI catch it before std::exception and keep showing it through showMessage rather than showError. That preserves today's behaviour there. In this file the commands already route exceptions to a failure exit, probably through an outer handler that still needs a look. So refusal and I/O errors come out the same way, and the refusal's text now comes from the exception's what() instead of the literal "Old DataBase". I need to confirm the thrown text still reads sensibly to script users.

While touching these lines I also adopt the lower-camel names: TFileLock::acquire, saveConfiguration taking a reference, readRegularFile, writeFileReplacing, exportConfiguration, and trimSpacesAndControls in place of TrimBlanks. The new name says what is trimmed. cmdSet uses it to match the row key, so I should check its trimming matches what buildPage produces for keys. Otherwise set could stop finding rows it found before.

Edge cases: cmdSet and cmdImport hold the file lock across the open or save. With a throw, the lock's destructor still releases it, as it would on an I/O error today. In cmdTransfer the open happens before the long transfer and without the lock, so a refusal aborts before any device work, as the null check did. In cmdNew, save goes through the new reference signature on *rec.

Other files must move too. The declaration and its comment in the tree header change. TEditor::openFile drops its null branch, and guarded gains a TConfigurationRefused catch that calls showMessage. The compare dialog changes the same way. Tests that called load_db and save_db switch to loadConfiguration under ASSERT_NO_THROW and saveConfiguration. Tests should pin three things. A refused file makes show, diff and export fail with the refusal text and the expected exit code, with diff at kUsage. The editor shows a refusal as a message and not an error. Export followed by import still reproduces the original bytes.